On the opening stock bill (FormCSHBILL), the goods button does what it does on every other bill. That means an operator entering opening balances has to add each item by hand, one line at a time. For a warehouse with hundreds of goods this is slow and easy to get wrong. The button should be labelled "从货品资料导入单据". It should let the operator pick a warehouse and filter the goods list by category, code, name or costing type. It should then add one detail line per matching goods item that is still in use, with the warehouse filled in and the basic unit set where there is one. The operator must be told to start or edit a bill first.

Today TFormCSHBILL inherits FormCreate from TFormDoubleTable, so ButtonFIND keeps the base form's behaviour and caption. The opening stock bill needs something different: the operator wants whole ranges of goods at once. I override FormCreate, change the caption, drop the inherited clicked connection with a targeted disconnect, and connect my own handler. I wrap that handler in guarded so that refuse and abortSilently behave the way they do elsewhere. Changing the base class would affect every double-table bill, so I keep the change here.

For the query I reuse the stock-count filters. I factor goodsFilters out of selection() and add goodsOfSelection. It selects goods whose STOPUSE is 0 and joins their UNITTYPE 1 unit, so there is no dependency on stock balance. The dialog side reuses fillStores and pickCategory, which I lift out of TDLGFormSTORELEDGER. The importer refuses unless the master is being edited. It returns quietly if the selection dialog is cancelled. It posts any pending detail edit first and aborts silently if that fails. One edge case matters: an untouched empty line, meaning the current row has a blank GOODSID, should be reused rather than left dangling. I call wwDBLookupCombo1Exit after setting GOODSID so the usual lookup fills the row, and only afterwards set STOREID and a non-null UNITID. Controls are disabled during the loop and re-enabled on both the normal and the exception path. NeedSaveFlag is set only when something was imported.

The test should check the caption, and that a cancelled dialog leaves STORECSHD empty. It should check that a filter value containing a quote, such as O'Neil, is passed as a parameter. It should also check that choosing a store puts that store on the imported lines.